When a preset is written with a heading that contains a line break, the heading spills past its comment line. The following text is then read as preset content, so the file may fail to load back. A preset with any heading should always load again, with the heading staying a single comment.

WritePreset now emits "# " followed by the heading and a newline, with nothing done to the heading. If the heading holds '\n' or '\r', only the first part is commented. The rest lands on its own line, where ReadPreset probably takes it for a setting or rejects it. The fix belongs in the writer: I copy the heading and turn every '\n' and '\r' into a space before writing the one comment line. I could drop the characters or prefix each line with "# ", but a space keeps the words apart and keeps the file to a single comment line. An empty heading still writes no comment at all. A "\r\n" pair becomes two spaces, which is harmless.

The existing test in the Preset suite is the right place to pin this down. I pass the heading "a\ntest" and still expect the written text to contain "# a test\n". I also check that ReadPreset on that text returns ok, so the round trip itself is covered, not just the string.